The USB printer testbed can only attach a printer that answers or one whose device node dangles. It cannot simulate a printer that stops accepting data and never replies. Because of that, nothing checks that writing settings to such a printer fails within its time bound instead of hanging. The testbed needs a way to attach a stalled printer, so a test can confirm that a large write to it errors out promptly.

Today `add` takes a `bool openable`. When it is false, the `/dev/usb/lpN` node is never linked, which gives a dangling node. Otherwise the node points at a pseudo-terminal whose master the service loop watches with `poll` for POLLIN, answering through the `SettingsResponder`. A printer that takes nothing would have to leave the master unread, so whatever the channel writes piles up in the pty buffer until writes block. I am replacing the bool with a three-way `Node` enum (Serving, Dangling, Stalled) rather than adding a second bool, because "dangling" and "stalled" exclude each other and a pair of flags would allow a meaningless combination. `openable` is then derived from the state, so the existing symlink and held-open slave logic stays as it is. A `stalled` flag on `Served` makes the poll loop pass -1 for that printer's fd, which the loop already does for a line nobody holds. Its master is then never read and never answered, so the buffer fills.

The existing table test of missing, silent and stopping printers has to switch its `openable` field to the enum. A new test should attach a Stalled printer, open a `UsbSettingsChannel` with a short write bound, and push several megabytes. It should pin down that a `SettingsChannelError` mentioning what the printer took is thrown, and that this happens well inside a couple of seconds. Whether the channel itself already enforces that bound still needs a look.